Some lines in this spool and segment code don't match the project's formatter style. A few run past the column limit, and a few are wrapped in ways the formatter wouldn't choose. Reformat them so a formatting check stays clean and later diffs show only real edits. Behaviour must not change.

Two statements in this file drift from the formatter's output. In slot_checks, the condition that rejects a record wraps after the first `||`. Under the current settings the formatter packs the `decode_command` call and the pointer comparison against `cmd + r.payload_offset` onto one line, and puts the `payload_len` comparison on the next. In claim_segment, the `if` that tests the `read_at` result against `kSegmentHead` and calls `read_header` runs past the limit, so it has to break before the `read_header` call. The other files changing alongside this are probably the same kind of pass: ternaries, initializer lists and case labels re-wrapped the way the formatter lays them out.

I'll take the formatter's output exactly rather than hand-tune the breaks, because any hand choice would just be rewritten on the next run. Every operand, operator and short-circuit order stays the same, so there's nothing new to test. What matters is that the formatter reports no changes afterwards, the build is clean, and the existing segment and slot tests still pass.